The numeral-words test checks that the per-gender views give the right units and tens. It does not check the compound words built from the units: hundreds, thousands and twenty-something forms. A typo in one of those would go unnoticed, so the test should cover them for both genders.

Right now the NumeralWords test ViewsGiveEachGendersWords compares the tens against g_numeralTens. It also checks that only 1, 2 and the numbers built on them change with gender, for values 0 to 29. Nothing checks that the compound forms agree with the units they are built from. A word in the hundreds or thousands tables could drift from its unit, or carry the wrong gender ending, and the test would still pass. Rather than list every expected string by hand, which would only copy any slip, I'll derive each expectation from numeralUnits(gender). For digits 2 to 9 the hundreds entry should be the unit plus "-centes" for feminine and "-cents" for masculine. The thousands entry should be the unit plus " mil". Units index 20+digit should be "vint-i-" plus the unit.

Digit 1 is left out. Its hundreds and thousands forms are probably irregular, and I don't want to assert a shape for them. The round entries at indices 10 and 20 should equal g_numeralTens[1] and [2], compared with EXPECT_STREQ because those are C strings. I'll loop over both Feminine and Masculine so that each gender's tables get checked.